The calendar view widget ignores three ordinary interactions. Hovering over a day shows nothing, though users want a tooltip with that day's date, rokuyo, entries and holiday names without having to select it. The mouse wheel does nothing over the calendar, so views that could scroll on it cannot. A right click or the menu key gives no context menu, so the hosting window cannot offer day actions. The widget should show per-day tooltips, pass wheel turns to the view, and let the owner open a context menu at the right screen position.

Today CalendarWidget handles key presses, mouse presses, double clicks, palette changes and ShortcutOverride in event(). Tooltip requests, wheel events and context menu events all go to QWidget's defaults, so none of them reach the calendar logic in TCustomCalendarEx. The logic side is gaining the hooks I need. MouseWheel(steps) returns whether the view used the turn, and its base version declines. DayAt(x, y) returns the day under a client point, or nothing, and the monthly and weekly views override it.

For tooltips I intercept QEvent::ToolTip in event() instead of using setToolTip, because the text depends on the day under the pointer. I ask calendar_->DayAt for the day, build the text from DayTooltip's lines by joining each line's utf8 part and decoded cp932 part with newlines, and call QToolTip::showText. Where there is no day, or the text comes out empty, I hide the tooltip so a stale one does not linger over a header row or a hidden neighbour cell. For the wheel I convert angleDelta().y() into whole notches of 120. Partial deltas from high-resolution devices come out as zero and are passed on. If the view does not use the turn, I leave the event unaccepted and call QWidget::wheelEvent so it can propagate to a scroll area. For the context menu I add an OnContextMenu callback. If it is unbound I ignore the event. For a keyboard-triggered menu I use the widget's centre mapped to global coordinates, because the pointer position is meaningless then.

All calls into the logic go through Guarded so that exceptions reach OnError. The header needs the new overrides, the callback and the helper. Tests should cover DayAt returning nothing off the grid, the header row and hidden neighbour days, and MouseWheel defaulting to false. They should also check that an unused wheel event is left unaccepted.